Generating .ts files mishandles two kinds of text. A translation holding a control character such as U+0001 is reported as unwritable and written as untranslated, even though the .ts format can carry control characters in element text as <byte> elements. Meanwhile a translator comment is never checked at all: a comment containing U+FFFE, U+FFFF or a lone surrogate goes straight into the file and makes it unreadable. Such translations should be kept. Such comments should be left out of the file, with an error naming the translation ID, and generation should report failure.

Today isXmlText applies one rule to every piece of text. It rejects lone surrogates, U+FFFE and U+FFFF, and it also rejects any unit below 0x20 other than tab, line feed and carriage return. That last rule holds for the ID, which lands in an attribute. It is too strict for a translation, which is element text where the .ts writer can emit control characters as <byte> elements. So a translation like "Ein\x01fach" ends up in the unwritable list and goes out as untranslated for no good reason. Separately, removeUnwritableIds filters messages only by their ID and never looks at translatorComment, so a bad comment gets through.

I'll tell isXmlText where the text is going, with an attribute default so the existing ID check keeps its behaviour. Element text skips only the control-character test; the surrogate and noncharacter tests still apply everywhere. I prefer this to a separate function because the two rules share everything except that one condition. The translation check in writeTranslationFiles moves to the element rule. In removeUnwritableIds, after the bad IDs are erased, I'll loop over the remaining messages. A comment that fails the element rule gets cleared and reported with printableId, and succeeded becomes false. Dropping only the comment keeps the message itself, since the comment adds nothing a translator needs badly enough to lose the entry.

The test in unwritableIdsAreLeftOut should give one message, ID "commented", a comment containing U+FFFE. It should expect the comment error among the existing ones and expect the message still present in the .ts. The "plain" translation should carry a U+0001 and be expected verbatim in the .qm, confirming that the <byte> path round-trips.